Several benchmark programs each carry their own copy of the check that decides whether a generated qm_bench table already exists with the right row count. The copies have drifted apart in form. The check should live in one shared place so that every benchmark behaves the same when reusing data.

Right now `generate` in this benchmark creates the qm_bench database, runs SELECT COUNT(*) on the table and compares the result with `rows` using strtol. If the counts match, it returns early. Otherwise it drops and rebuilds the table. Another benchmark has the same logic written with a different shape: the query and the store-result call are merged into one condition. Both copies are correct, but keeping two versions means they can drift. I want one inline helper in the shared bench header, `bench_table_ready`. It creates the database, probes the count and reports readiness. Each `generate` then just returns early when the helper says the table is ready.

Three cases have to keep their current meaning: a missing table makes the query fail, a null result counts as not ready, and a missing row counts as not ready. Any other benchmark with its own probe probably needs a look too. A test should check two things. A table with the exact count is reused without regeneration. A table with a different count is regenerated.